The copy scan in the setup wizard spends up to about 20 ms of every frame spinning and sleeping just to keep the checksum workers busy, because their queue only holds a few slices. That stalls the wizard's drawing. The "Scanning N of M files" counter and the progress bar also move when files are handed out, not when they are signed. The wanted outcome has three parts: each frame does one non-blocking scan step, the workers stay busy, and the count and progress show files actually signed.

Right now wizard_scan_step loops over checksum_directory for up to scan_frame_budget_us of 20000 µs, calling UTL_sleep(scan_poll_ms) between looks. It does this because the worker pool is created with room for only four tasks per thread, so a single hand-out per frame would leave the workers idle. The progress text uses ctr, which is the cursor, and checksum_directory derives progress from the cursor too. Both therefore count files queued rather than files finished. Keeping the workers fed from the UI thread is the wrong layer for this. The better fix is for the engine to queue deep enough to last a whole frame. Work that has not started is dropped on a kill, so a deep queue costs little.

I can then call checksum_directory once per frame and return. The UTL_threads include goes away because nothing here sleeps any more. For the counter I need the number of files signed, which the engine will expose as checksum_files_done(). It returns 0 when no scan is running. The engine-side tests should pin down three things. The first call hands out every slice, with progress at 0 and reaching 1 at the end. Slice counts must match the 64 MB sizing. The queue must stay bounded on a large listing, and a kill must still clear the workers.